When the record I'm on has been deleted by someone else, Refresh does not reliably move to a sensible neighbour. It should stay on that record if it still exists. Otherwise it should go to the nearest surviving record after it, then the nearest before it, then the first record, so the user isn't left on a stale or arbitrary row.

Today Refresh tries InternalSetToRecord on the active buffer. If that fails, it falls back to UpdateCursorPos, which probably just re-points the cursor at whatever FCurrentRecord names and does nothing to find a live neighbour. The comment promises "after, else before", but the code never searches. The engine's GetRecord also never re-reads the current row by identity, so a vanished record isn't even noticed. The engine side now fails gmCurrent when GotoIdentity can't find the row.

I'll reset FCurrentRecord to -1, probably so nothing later trusts a stale buffer position. Then I'll widen outward from Active one step at a time, trying the row after before the row before, within 0..FRecordCount-1, and stop at the first success. If none succeeds, I'll call InternalFirst. An empty window now goes straight to InternalFirst. At distance zero the same row is tried twice when the first try fails, which is harmless.

Tests should cover:
- deleting the active row lands on its successor;
- deleting the tail of the window lands on the predecessor;
- deleting every buffered row lands on the first record.